When a folder is moved into a watched tree, the watch walks the new folder. The events for the files inside it can reach the same files too. Today the second look finds the name gone and records "cannot delete: it changed after it was checked". That failure is false, because this run already deleted that very file. A file deleted once in a run should be reported once, as deleted, and never also as a failed deletion.

Right now RemoveChecked calls StillNames. If the name no longer names the checked file, RemoveChecked returns Changed when the error is 0 or ENOENT, and Failed otherwise. ScanRun::CheckAndRemove records Changed as DeleteFailed. Deletions already go one at a time under the deletion_ mutex. So when two looks race on one file, the first unlinks it and the second reaches StillNames after that and gets ENOENT. The cause is that nothing remembers what this run has just deleted. I will keep a bounded history of the identities (device and inode) of the files this run deleted. A whole-run set would grow without limit, while the duplicates come from looks that land close together, so a short bounded history is probably enough. The history can be a deque of up to kRemembered entries, scanned linearly, which needs operator== on FileIdentity.

The history should answer only when the error is ENOENT. A file that still exists under another identity is a real change and stays a Changed result. The new DeletedBefore result records nothing at the call site. Only the ScanRun call site is visible to me, so any other callers of RemoveChecked still need a look. Inode reuse after a deletion could, in principle, match a later file that also vanishes, but that only quiets one message. It never deletes anything. A test should run the same checked identity through RemoveChecked twice and expect Deleted and then DeletedBefore. It should also check that an unrelated missing file still gives Changed, and that the oldest entry drops off once the history passes its limit.